The dialog for numbering an answer in a numbered choice still goes by the opaque name TForm5, and it takes the page as a list of TComponent. We want a descriptive dialog name, and the page passed in its plain component type, matching the rest of the editor, so readers can tell what it does.

This header declares TForm5, the "Настройка последовательного ответа" dialog. It lets a user pick the number of a ChoiceAnswer, and the answer that held that number takes the old one. Its constructor, applyTo and the free function choiceAnswersOf all take the page as a QList<TComponent*>. The codebase is moving the base component type to Component, and the sibling TForm6 becomes ChoiceGroupDialog in the same sweep. So this class becomes AnswerSettingsDialog, and every TComponent here, including the forward declaration, becomes Component.

Behaviour stays the same. numberBox, applyTo and choiceAnswersOf keep their roles, and assignSequence keeps its contract. The matching source file has to rename its definitions, and callers that construct TForm5 still need a look. I keep the free functions as they are rather than folding them into the class, so the change stays a rename. There is no new logic to test. The real check is that everything compiles and that the existing page-editing tests still pass with Component in place of TComponent.